Every test, benchmark and sample helper that opens the designer repeats the same seven initialization calls, in the same order. That makes it easy to miss one or get the order wrong. Starting up the full designer program should take a single call.

The DesignerWindowTest fixture constructor runs seven calls in order: pgnModelInitialize, pgnEngineInitialize, ktInitialize, pgnPreviewInitialize, pgnObjectsInitialize, pgnDialogsInitialize, pgnDesignerInitialize. It also includes the headers for each module. The same sequence appears in the bench main, the align and nudge benchmarks, the design-sample helper and the DesignerTrees fixture. I want one entry point that does all of it. I'll put pgnDesignProgramInitialize next to pgnDialogsInitialize in the dialogs init source and declare it in dialogs/pgnDialogsInit.h, which every caller already includes. Each caller then needs that include for the call and makes one call. I keep the order unchanged, so any dependency between modules is still respected. Only pgnDialogsInitialize visibly guards itself with call-once; whether the other initializers guard against repeated calls still needs a look, but this change doesn't alter how often each one runs.

In this file I drop the now-unused designer, engine, objects, preview and kt_init includes. I check that nothing else here refers to ktInitialize or the other initializers directly. The DesignerTrees fixture keeps kt_init.h, probably for some other use there. The existing window tests should pass unchanged, which confirms the wrapper sets up the same state.